The command-line tool's end-to-end tests do not cover a panel that stays silent when asked to reset. The tool should report the Polish message "Błąd przy próbie resetu panelu" and exit with status 4. A test is wanted so that this path cannot regress unnoticed.

The data-driven table in subcommands_data feeds each subcommand scenario a list of simulator behaviours, the arguments to run, the expected exit code, the expected stdout and stderr, and a trailing expectation. A neighbouring row already exercises power-saving against a failing device and expects exit code 4 with a "Nie można odczytać ustawień" message. Nothing checks what reset does when its write gets no acknowledgement. The simulator probably has a "silent on" mode that makes it swallow writes, so that is the simplest way to build a panel that never confirms.

I'll add a row for reset with "--port" "%port" under that mode. It expects exit code 4, empty stdout, and "Błąd przy próbie resetu panelu" followed by a newline on stderr, using the same `nothing` sentinel as the other error rows. I still need to check that the reset path in the tool really returns 4 and prints exactly that text on a timeout. I also need to confirm that the simulator accepts "silent on" as a single entry, the way the row passes it.